The input test that checks a press shorter than a sample puts gtest assertions directly under unbraced if statements. Compilers can warn about an ambiguous else there, which is noise and can break warnings-as-errors builds. The checks should stay the same, without that warning.

In APressShorterThanASampleIsHeldOnceAndCountedOnce, each case may carry a hits counter. After the first PollInput the test expects one hit, and after the second it expects zero. Both checks are written as a bare "if (c.hits) EXPECT_EQ(...)". EXPECT_EQ probably expands into its own if/else, so putting it under an unbraced if is the usual trigger for a dangling-else warning. The logic is right; the form is the problem.

I'll put braces around both guarded assertions so the outer if has an explicit body. What the test checks stays exactly the same: held after the first poll, held again for a second reader, one hit, then released and zero hits. Suppressing the warning or dropping the guard isn't right, because cases without a counter have to skip the count check. The new FrameCycle test for presses shorter than a cycle already braces its conditional count checks, so this keeps the two consistent. The rest of the file and other test files probably still need a look for the same pattern. No new test is needed, since behaviour is unchanged.